Rounding a value to a fixed number of decimals and writing it out, with its sign, is coded twice: once for reformatting wrong choices and once for building rounded decimal answers. The two copies could drift apart. One shared routine should serve both, so answers and distractors always round and sign alike.

Today `writtenWith` is private to the choice-format source and is used only by `reformattedText`. It scales by a power of ten, rounds with `roundToFraction`, prints the absolute value with every decimal place, and then prepends either the true minus or "-". It adds no sign when the printed digits read as 0. `roundedDecimalList` repeats those same steps. It then prepends a plain '-' and runs the text through `withMinusSign`, which probably converts it to the true minus. That means two copies of the rounding and zero-sign rule. I'll make the routine public as `roundedDecimalText`, declare it in the choice-format header with the half-away-from-zero and no-sign-for-zero behaviour documented, and have `roundedDecimalList` call it with `trueMinus` set in place of `withMinusSign`.

Each caller keeps its own clamp. `roundedDecimalList` still bounds places with `qBound(0, places, 9)`, so the int scale stays within range. `reformattedText` still caps at `kMostDecimals`. The routine itself does no bounding, so the header should make clear that callers limit the decimals. A test should check the following cases. A small negative that rounds to zero prints unsigned, with every place shown. A negative such as -6.699 at four places prints "6.6990" preceded by the true minus, or by "-" when `trueMinus` is false. Halves round away from zero in both directions. The output of `roundedDecimalList` stays the same as before.